Some tests make a FIFO where a regular file is expected. If the code under test ever blocks opening that FIFO, the test hangs the whole suite instead of failing. The CommitGroup test that turns B.prt into a FIFO before Commit has this problem. Each such test should fail with a clear message and let the run go on.

In the CommitGroup test, B.prt is replaced with a FIFO and then group.Commit() is called directly, collecting the failures. The expected result is an Access Denied error for A.prt and an Invalid File error for b.PRT. If a regression makes Commit open the FIFO in blocking mode, the call waits for a writer that never comes, and the test binary stalls. Other tests already guard against this, each with its own std::async and wait_for pattern that releases the other end and then fails. That pattern runs the code on another thread and repeats the same release logic in every test. I'd rather use one shared helper. I'll wrap the loop over Commit() in a scoped testsupport::Watchdog from tests/support/BoundedRun.h, named after "the commit onto a FIFO", whose release action calls testsupport::ReleaseFifo on jobs / "B.prt".

The block ends before the EXPECTs, so the assertions on failures and file contents stay as they are. The watchdog only has to make a hang show up as a failure. The release is needed so that Commit can return, and the test can still check that A.prt kept "old A". The same treatment goes to the other FIFO tests across the suite.